The OCR stage puts its invisible text layer in the wrong place on many real scans. It works only for upright pages whose own media box starts at the origin. On pages turned with /Rotate, pages whose media box is offset or inherited from the page tree, and pages cropped with a crop box, the recognised words land away from the words in the picture. Sometimes they land off the visible page entirely. Searching, selecting and copying text then fails or highlights the wrong spot. Every recognised word should lie over its word as the page is displayed, whatever the page geometry.

Today the stage asks `get_page_dimensions(page)` for a width and height. It builds the text layer with `generate_text_layer(*blocks, width, height)` and appends it to the page's content as is. So the layer always lives in a box anchored at user-space (0, 0) and sized by the media box. An offset media box shifts the words away from the picture. A reversed box gives negative dimensions, and the stage skips the page because of the `width <= 0 || height <= 0` check. An inherited media box falls back to the 612 x 792 default instead of the real size. /Rotate and /CropBox are not considered at all.

The cause is a mismatch of spaces. The recogniser works on the page as rendered, which means cropped and turned. Its block coordinates are fractions of that displayed page. The layer has to be laid out in the same displayed space and then carried into user space. I will replace the dimension lookup with `get_page_space`. It returns the displayed width and height together with a matrix back to user space, and it resolves inheritance, offsets, normalisation and rotation. The layer content then goes through `place_in_page_space` before it is appended. I prefer this to transforming each block's coordinates by hand. On a turned page the glyphs themselves must turn, and one `cm` around the whole layer does that, while `generate_text_layer` stays ignorant of geometry. The unit tests for the text layer need the matching update: the page-space cases for inheritance and offsets, and the Tz values, which probably now come from Helvetica widths so the stretched lines track the words more closely.

The cases that matter are these: rotations of 90, 180 and 270; an origin away from zero; a crop box smaller than the media box; a crop box combined with rotation; and a media box taken only from /Pages.

For the stage test I want one scan reused across eight pages: an upright one and one for each of those geometries. I render a 612 x 300 page with two lines of text to a PGM at 150 dpi and load it as the image. On each page I draw it with a placement matrix that fills the visible box and cancels the page's turn. I set the tree's /MediaBox to [0 0 612 300] so the inherited case has something to inherit. Before running the stage, I check the fixture itself. Each page, rendered with `-cropbox`, must differ from the original text page by a mean of under 8 on the 0 to 255 scale. `pixel_difference` returns 255 when sizes differ, so a wrong visible size fails loudly.

This requires `page_pixels` to pass `-cropbox`. That does not change the existing test, because a page without a crop box crops to its media box.

After the stage runs, `pdftotext -cropbox -bbox` gives word boxes measured from the top-left of the page as displayed. I can therefore compare them directly with the seven words found on the source page, whatever the geometry. I will match words by exact text and require only that each found word's centre falls inside the expected box. The layer's boxes come from OCR and from stretching, so their edges will not match exactly, but their centres should. A missing word is reported as a failure and the loop moves on, so one bad page does not hide the others. `SCOPED_TRACE` with the geometry name and the word shows which combination went wrong.